Downloading the test case file (Sentamo.exe) blocks the autotest server's thread for as long as the HTTP download takes, and a slow server can hold it for the whole time-out. Other sessions and requests stall meanwhile. The download should no longer freeze the server, and it should still answer the same Path or failure code.

Today downloadCaseFile checks the URL, timeout and folder, then builds a CHttpClient and calls downloadFile synchronously on the request's thread. On failure it sets Ret to AUTOTEST_DOWNLOAD_FAILED_BASE plus the client's code. On success it puts the file path in answer["Path"]. A server that waits until the timeout before it answers keeps the whole autotest server busy for that long. Other slow operations such as stream detection and the mail log-in test are being moved onto answerOffThread, so I use the same mechanism here rather than making the HTTP client asynchronous.

The work lambda must not touch the request after the call. I copy *url, file and *timeout by value, construct the client inside the lambda, and write Ret or Path straight into the answer it gets. No `then` step is needed. The validation that runs before the download stays synchronous, so bad requests still answer at once. A test should check that a bad URL gives the base plus the failure code, that a successful download gives Path, and that other requests are served while a download is pending.